The rule editor's save button has a tooltip that explains why the rule cannot be saved, but it names only the first fault. If the name is taken and the item expression is also broken, only the name problem appears. Preview has a related problem. When an expression breaks after a good preview, the error is shown, yet the old rows stay in the table and look like results of the broken rule. The tooltip should list every fault. A failed preview should clear the old rows.

In `RuleEditor::recheck` the tooltip reason is a single `QString`. It takes `nameFault` if there is one. Only otherwise does it run `extract::CheckRule(currentRule())` on the fields, so a broken field is hidden behind a bad name. I'll make the reason a `QStringList`. The name fault goes in first, then the field fault if `CheckRule` finds one, joined with "；" after "不能保存：". I'm keeping the check lazy, run only when `!ok`, because the existing comment says working out the reason compiles the fields again. In `preview()`, the early return on a `CheckRule` failure sets `diagnostics` but leaves `previewTable` as it was. Clearing the rows there stops items from the earlier rule reading as this rule's.

For tests in the editor fixture, I'll set a built-in name ("rss") together with a malformed item XPath. The save tooltip should then equal the prefix plus `nameError`'s text, "；条目：", and `itemError`'s text. After that I call `fill()` to restore valid fields. For preview, I'll break the item after a successful preview. `diagnostics` should start with "条目：表达式有误" and the table should have zero rows. Then I put the good item back so the rest of the test is unaffected.